The conversion path takes its own message-box object separately from the main window, which already carries one. Production builds a throwaway system instance, and tests have to supply two fakes. Warnings and the break question should come from the window's own dialogs, so one fake covers everything.

Right now startConversion takes a ConversionDialogs reference and passes it down through runProgressDialog into ProgressDialog, which keeps it as dialogs_. startConversion uses its warn for failed preparation, and ProgressDialog uses its askYesNo for the break question. The one-argument startConversion builds a SystemConversionDialogs on the stack just to satisfy that parameter. Meanwhile MainWindow is built with a WindowDialogs object, and the test has to supply both a NoWindowDialogs and an AnsweringBoxes. I want the window's dialogs() to be the only source of message boxes. So I drop the dialogs parameter from startConversion, runProgressDialog and the ProgressDialog constructor, remove the dialogs_ member, and call window.dialogs() / window_.dialogs() instead.

This assumes WindowDialogs already has, or gains, warn and askYesNo, and that MainWindow exposes dialogs(). I still need to check that header. Since the gate hold wraps the askYesNo call in askToBreak, the call site stays inside it. In the test, AnsweringBoxes becomes a WindowDialogs and goes to the MainWindow constructor. The tests should keep showing that warnings land in boxes.warnings and the break answer is honoured.